Two test fixtures each define their own copy of the same helper. The helper reads the codes stored under a scratch key of the session from velno.clausula_in, and the copies have different names. The duplication should go. Every database-backed test should read scratch rows through one shared helper in the common fixture, so fixes and conventions stay consistent.

Right now one test fixture has a `rascunho(int chave)` and another has a `lista(int chave)`. Both run the same query, selecting `numero` from velno.clausula_in for a given `chave`, ordered by `numero`, and return the results as a QList<int>. The common header that both fixtures probably derive from already offers `conn()` and `scalar()`. I'll move the helper there, under the name `rascunho`, delete both copies, and rename the `lista` calls in CallWindowRulesDb. I'm not using `scalar()`/adminScalar for this. The scratch rows are private to the session that wrote them, so the query has to run on the module's own connection, `conn()`. An admin session would see nothing.

The shared header then needs db/Query.h and QList. I'll use QStringLiteral for the SQL and the parameter name to match the header's QString style. The subclasses may also have other local helpers or includes that now collide, so that still needs a look. The existing assertions are the real check. The client key should hold exactly the client's code, and the chain key should hold the listed stores, in ascending order, for each case.